When a data transfer starts while a popup of the main window is open, such as the stored-preset picker, that popup still accepts clicks. The transfer progress dialog is on top, but the user can still act on the popup beneath it mid-transfer. The popup should ignore input until the transfer ends and then work normally again.

Today ShowTransfer disables whatever DisabledWindow() returns, makes the progress dialog topmost and centres it over m_pParentWnd. EndTransfer re-enables that same window. Any other popup the user had open under the main window is left alone. The stored-preset picker is the case that matters, and it stays enabled and clickable behind the progress dialog. The fix is to find that popup myself. I take m_pParentWnd's top-level parent and ask AfxGetLastActivePopup for its last active popup. I disable that popup only if it is something other than the top window itself, this dialog, or the window DisabledWindow() already handles. Otherwise I would re-enable things twice, or disable the progress dialog itself. I store its handle in a new HWND member, m_hCoveredPopup, in the header. I keep an HWND rather than a CWnd* so the object does not have to outlive the transfer.

In EndTransfer I take the handle with std::exchange so it is cleared in the same step. If it is non-null I re-enable the popup through CWnd::FromHandle; std::exchange needs the utility header and AfxGetLastActivePopup needs the ActivePopup header. I still need to check whether FromHandle on a handle whose window has since been destroyed behaves acceptably here. A test should open a popup over the main window, start a transfer, and assert the popup is disabled. It should then end the transfer and assert the popup is enabled again. A second case should check that the main window itself is not disabled twice when no popup is open.